Starting-gate pieces sit at the wrong height. A slot's position in the timing gates file is a world position, but the statue for the gate piece takes a height above the ground. On terrain that is not at zero height, the piece floats or sinks. It should stand at the slot's height, so that bikes roll over the dropped plate.

In read_start_slots, each slot adds a statue 3 feet in front of the slot, along its angle. The slot's raw position[1] is passed as the statue's height. Slot positions are world coordinates, while statue_add expects a height above the ground. Wherever the ground under the piece is not level with zero, the two disagree. This matters more now that the gate model lies flat, with the plate a tenth of a foot thick. To fix it, I compute the piece's x and z once and subtract terrain_height_at at that same spot, which is where the statue actually stands, not the slot. This needs the terrain header. I convert here rather than changing statue_add, because other callers probably already pass heights above ground.

The gates file test should set a slot at height 3 and check that the second statue's y comes out as 3. That probably relies on the ground being zero there in the test. It is worth checking what terrain_height_at returns when no terrain is loaded.